The office-details window (establishment name, tax number, address, logo) manages its own edit/cancel/save buttons, mode string and read-only switching. The sibling settings window does the same by hand. Both should follow the shared entry lifecycle used for data entry, so that the one-row windows behave consistently and there is less duplicated button and state code.

Today the office window keeps five QPushButton members, a m_mode string set to "normal" or "edit", and setEntryState(bool), which enables Edit and Quit outside entry and Cancel and Save inside it, and toggles the boxes read-only. edit() remembers m_oldOfNo and focuses the name. save() checks that the name is not empty and shows AppTexts::noCode. The system-settings window repeats almost the same logic, so I am moving both onto EntryLifecycle. In the header that means forward-declaring it, dropping the button members and m_mode, and replacing edit/cancel/save/setEntryState with describeEntry() and writeRow(). The lifecycle builds the bar itself, with Edit, Refresh, Cancel, Save and Close.

describeEntry() registers the nine boxes and marks only m_name as required with noCode. Its begin step keeps capturing m_oldOfNo and focusing the name, since the write probably keys on the old number. firstShow() calls m_entry->reset() in place of setEntryState(false). One detail to check: the old office code left Refresh enabled during entry, while the settings window disabled it. I need to see what the lifecycle does with Refresh during entry. Tests should cover that an empty name blocks saving with the noCode message, that the boxes are read-only outside entry, and that cancel restores the normal state.